Each job that uses the shared runner has to repeat the same guards. It must ignore output from a run that is no longer current, give back a replaced run's child, and stay quiet while the window closes. The runner should handle this itself, so a job only deals with its own output and exit.

Today the encoder job's callbacks do the runner's bookkeeping. consumeJobOutput clears pendingText and returns when runner.closing is set or when the reader is not runner.reader. The exit lambda does three things:
- If the waiter is not runner.waiter, it copies waiter->child and releases it.
- If the window is closing, it releases runner.process.
- Otherwise it stores the ChildEnd in runner.exit and calls onEncoderExit.
None of this is specific to the encoder. Any other job on startRunner would need the same code, and one missed check means a leaked child or progress from a dead run.

I am moving these checks into startRunner and the runner type, and I still need to look at their current shape. The exit callback then becomes a plain [this] { onEncoderExit(); }. The runner must still set runner.exit before it calls the callback, because onEncoderExit probably reads it. Pending text from a stale reader must still be cleared rather than left behind. While reworking the runner, it now keeps the job itself instead of a prebuilt commandLine, so the RunnerJob test compares commandLine(runner.job) against commandLine(jobRecord). Further tests should check three things: output from a replaced reader never reaches the progress column, a replaced waiter's child is released, and closing never reaches onEncoderExit.